The platform interface now has three more operations: reading a shortcut file, finding a program the launcher names itself, and listing run-box completions. The test fake does not implement them yet, so the tests cannot build against the new interface. They also cannot script what those operations answer. The fake needs to record each call the same way it records the others. It also needs to give canned answers: a shortcut by path, a program location by name, and a fixed completion list. With that, the entry launcher and run box can be tested without a real desktop.

The fake platform records each call as a pipe-separated string in `calls` and answers from fields the test sets beforehand. `shellExecute` takes its results from a `shellResults` deque and falls back to 42 when the deque runs out. The fake dialogs follow the same pattern: `question` pops from `answers` and gives false when empty, `input` pops from `inputs`, and both `openFileName` and `folderName` pop from `fileNames`. Those last three give an empty QString when empty. That same empty-check, take-the-front, pop-the-front block appears five times almost word for word. Since I am touching the file anyway, I'll fold it into one small template, `next(script, fallback)`, kept in an anonymous namespace. The fallbacks stay as they are: 42, false and an empty string.

The new methods are `readShortcut`, `findProgram` and `runCompletions`, and each one records its call in the usual way, with the arguments after the method name and separated by pipes. Their answers do not suit a queue. A shortcut is naturally keyed by its path, so `readShortcut` looks the path up in a `shortcuts` map. A path that is not listed gives false and leaves `out` untouched, matching the interface promise that an unreadable shortcut gives false. `findProgram` looks the name up in a `programs` map. `QMap::value` returns an empty string for a missing name, and empty is exactly the interface's signal for "not installed". `runCompletions` returns one fixed `completions` list whatever the text, which is enough for tests of the run box's handling. The argument is still recorded, so a test can check what text was asked about. These fields belong in the fake's header, which then needs `<QMap>`.

I considered queues for the new answers too, to keep everything uniform. A map keyed by path or name lets a test describe a small file system once. It is also not tied to call order, which the launcher code may change.

Tests should pin down several things. A scripted shell result is returned before the fallback 42. A shortcut path that is not in `shortcuts` returns false. A program name that is not in `programs` returns an empty string. Each new call leaves the expected text in `calls` and can be picked out with `callsStartingWith`. `folderName` and `openFileName` still draw from the same `fileNames` queue as before. The Linux platform also declares the three overrides, and its real implementations need a separate look.